The painting sources have drifted from the project's formatting style. Some lines run past the column limit. A few one-line lambdas are split across three lines. There are single-line if/else pairs, and several statements are packed onto a single case label. Nearby code is laid out differently, so every real edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should be brought back in line with the formatter's output without changing what anything draws, so that later changes show only their real content.

I'm running the formatter over this file and touching nothing else. It reflows a few spots. The belly expression in DrawCape is a nested conditional over Cape::kBillow and Cape::kStream, and it becomes an aligned chain with one branch per line. The housing and barrel lambdas in DrawCannonArm each wrap a single RoundedRectPath call, so they collapse onto one line. In PaintKajeShield, the hexagon loop's if (v == 0) cairo_move_to / else cairo_line_to pair gets split so each branch sits on its own line. Nothing here changes semantics: the values −18, 8 and 0 and the sin(t·π) factor stay, the lambdas capture the same way, and the move-to/line-to choice is the same.

The same pass is probably worth applying to the neighbouring painting files, since they have the same drift. In one of them, the HullLook member comments are realigned, long for-loop bodies in Hull and PaintScrap and a long Limb call in PaintArm are wrapped, and the packed case 1 in PaintScrap is split into one statement per line with its break. I'll do those alongside this file so the whole set ends up consistent. I'm not going to hand-edit toward the style, because the formatter is what later edits will be checked against. Matching its output exactly is the only way to stop the churn from coming back.

The risk in a whitespace-only reflow is an accidental token change, especially in the if/else that now lacks braces. Each branch is still a single statement, so the binding is the same. For testing, if there are golden-image or pixel comparisons of the rendered frames, they should pass untouched, and that is the real check. A formatter check on these files should also report no further changes.